Duplicate-key errors coming back from a PostgreSQL server do not read the way SQL Server shows them. For a unique index the key value comes out exactly as the server prints it: char(n) columns are not padded to n, decimals lose their decimal places, and NULL shows in lower case. This matters because applications compare or display these messages. Also, "function … does not exist" should become error 195 naming the bare function. Other messages with the same state, such as "operator does not exist: text + bigint", should pass through unchanged as 50000 and not be reported as a missing function.

Today a duplicate key is formatted from the server's detail text, "Key (a, b)=(1, x) already exists.", using a positional list of scales carried in `KeyName`. Only primary and unique keys get scales from the catalog. A unique index gets an empty list, so its values pass through raw. The detail itself may list expressions rather than plain names, for example `rtrim("cCod", ' '::text)`. So position alone is a weak guide, and nothing pads char columns or turns `null` into `NULL`.

I want `KeyName` to carry a fourth member: the table's columns that need reshaping, each with a name, a scale (decimals or money) and a length (char/nchar). `duplicateValue` will then read the column names out of the "Key (" list, split both lists at top-level ", " while respecting quotes and parentheses, and strip an `rtrim(` wrapper and double quotes to get each column. It matches names case-insensitively and formats each value from the matching entry. Matching by name rather than by position works for index keys, where the catalog does not know the column order, and it survives expression keys. A column the catalog does not list, such as `b` in the test, gets no padding or scaling, but its `null` still becomes `NULL`. The catalog side fills the list from every numeric and char column of the table. Money counts as scale 4.

For 42883, the row for 195 now uses a `{function}` placeholder. It is taken from "function name(args) does not exist", dropping any schema prefix like `public.`, and it applies only when the message names a function. Otherwise the state falls through to the generic 50000 with the server's own text. That keeps operator errors honest instead of inventing a function name. This still needs checking against how the other placeholders resolve.

In the test, every existing `KeyName` literal gains an empty fourth member. A new lookup entry for "art.IX_cod" carries `cCod` as char(4) and `nPrecio` with scale 2. The case pins the message "The duplicate key value is (ab  , 12.50, NULL)." through an `rtrim` expression, a quoted name and an unknown column. Two 42883 cases pin 195 with 'getcodigonivel' for the function message and 50000 with the raw text for the operator message.